The screenshot tool grabs the main window, the About box and the problem editor, but nothing shows the main window while a solve is going on. Runs now happen in a worker, with a progress bar in the status bar, a stop command, and inputs that lock while the run lasts. None of this appears in the documentation pictures, and it cannot be checked by eye. The tool should be able to save a second picture of the main window, taken in the middle of a run of the loaded problem, through a new optional output argument.

Today qtb-screenshot parses --load, --about and --editor plus one positional MAIN.png. It builds TForm1 with the record and the printed messages, and uses a 600 ms timer to save the main window and then move on to the other windows, with a further 300 ms timer for the About grab. It never starts a run, so the running state of the window (progress bar visible, Button1, Edit1 and FileOpenItem disabled, StopRun1 enabled) has no picture. The difficulty is timing. A run of a small problem finishes almost at once, so a grab made "during" a run would usually catch the finished window.

TForm1 now takes a ModelCalls, and that struct has a watched_solve hook. The window calls it on its own copy of the record with a RunObserver. The runs tests already use this hook to hold a run after its first pivot until stop is requested. I'll do the same here. Starting from ModelCalls::real(), when a running file is given I wrap watched_solve. The wrapped observer's progress reports first, so the progress bar gets its value. Then it sleeps in 10 ms steps until observer.stop_requested(). The test version yields and holds only after pivot 1. For a screenshot it doesn't matter which pivot holds it, and sleeping is kinder than spinning. I capture the original observer by reference inside the lambda. That is fine because the held copy lives only for the call to real. Without --running the calls stay exactly real(), so the existing pictures don't change.

For the sequence, after the main grab I arm a 500 ms timer that saves the running picture and then calls StopRun1Click. Then I call Button1Click directly. The comment in the code relies on Button1Click returning only once the run has been stopped. That means it probably runs a local event loop while the worker goes on, which is what lets the timer fire. I should check this in the run code before relying on it. After that, the About and editor grabs go on as before, on a window that is back at rest. The usage string and the header comment gain [--running RUNNING.png]. The argument loop gets a branch that takes the next argument the same way the other options do.

There are some edge cases. --running without --load starts a run with no problem loaded, so the window will probably complain. Messages are printed, not boxed, so this won't hang. But the picture will not show a run, and that is the user's lookout. If the problem is solved without ever calling progress, the hold never happens and the grab shows the finished state. A problem with at least one pivot is needed. If stop is requested before the first progress call, the wait loop exits at once.

There is no automated test for the tool itself. I'll check by running it on a two-pivot problem and confirming that RUNNING.png shows the progress bar with the inputs disabled. I'll also check that MAIN.png is byte-for-byte unaffected when --running is absent, and that the process exits, which proves the stop ended Button1Click.